When a search runs with the new search switches turned on (variant forms, ignoring punctuation, or the advanced NEAR/NOT syntax), the document view still highlights hits using only the plain keyword marking. Hits the search actually found are left unmarked, and NEAR and NOT are treated as keywords. The view should mark what the switched search matched. With every switch off, it should behave exactly as it does today.

Today markToViewFile takes the program folder, the view file, the document path and the keyword text. It splits the keywords and runs markKeywordsInCodePage over the raw bytes, so undecodable bytes pass through untouched. That marking cannot find variants, cannot find hits that run across punctuation, and cannot read NEAR or NOT as operators. The view and the search therefore disagree whenever a switch is on.

I'll add an overload that also takes QuerySwitches, which means this header now includes queryswitches.h. The existing four-argument form will forward with default switches, so current callers don't change. In the implementation, when switches.any() is true, the document is decoded, marked with markWithSwitches, and re-encoded. When all switches are off, the byte-preserving path stays exactly as it is. I'm keeping the two paths separate instead of always decoding, because decoding would lose the promise that untouched bytes come back as they were read. The show command has to pass its switches through. A test should pin down three things: the all-off overload gives output identical to the old call, a hit across punctuation gets marked, and NEAR is not marked as a literal word.